The cube-drawing section of drawQellogo() does not follow the project's usual formatting. The corner array's braced initializer is aligned under its opening brace on the first line, and the edge table uses uneven column padding. Anyone who runs the formatter over this file gets noise in unrelated work. The code should be brought into line with the formatter's style, and drawing behaviour must not change.

The corner table `c` opens its nested initializer on the declaration line and puts the second row of four corners under the inner brace. The formatter's style probably breaks after the opening brace and fits all eight corners on one indented line. The `edges` table pads its second and third columns far more widely than the entries need, so the rows do not line up the way the formatter would align them. Nothing is wrong logically. The layout just differs from what the formatter produces, so the next formatting run would rewrite these lines and clutter someone else's change.

I will only rewrap and realign, leaving every value, every element and its order, the Edge struct, and the loop over `edges` exactly as they are. That keeps the rendered logo identical. Hand-tuning a different layout would just be undone by the tool, so the formatter's own output is the target. There is no behaviour to test. The checks are that the file builds, that the formatter leaves it untouched afterwards, and, if a rendering test exists, that its output is unchanged. The same cleanup may be needed in other files.